The timer-table tests do not match the project's formatter style. The `protected:` label is indented inside the fixture class, and one trailing comment is not aligned with the one on the next line. Bring the file in line with the style so the formatter check passes and diffs stay clean.

In the TimerTable fixture, the `protected:` access specifier is indented two spaces inside the class body. The configured style puts access labels flush with the class keyword. In CallbacksMayAddAndRemoveTimersDuringAPass there are two adjacent EXPECT_EQ lines with trailing comments. The first comment sits one column left of the second, so the formatter wants to add a space to align them. Nothing about behaviour is wrong. The problem is only that the formatter disagrees with what is checked in. The other test files are being reflowed for the same reason: long stream messages wrapped, short bodies joined or split.

I will apply exactly what the formatter produces instead of hand-tuning, so a later run stays a no-op. The edits are whitespace only: the label moves to column zero and a single space is added before the comment. The assertions, the slot index and the callback comparison against record_run stay the same. No test needs to change. The suite should pass unchanged, and the formatter check is what confirms the fix.